A text box quietly undoes anything the user types or pastes into it: a moment later the box snaps back to the text the program last set. Users need what they enter to stay in the box so the program can read it back from the widget.

Today the constructor connects to the widget's change signal: contentsChanged on the document for multi-line boxes, textChanged for single-line ones. Unless writing_ is set, it queues show() through QTimer::singleShot with a zero delay on a guard_ QObject. show() writes text_ back into the widget, so every user edit is reverted on the next turn of the event loop. That behaviour is the cause, and the comment states it as intended: the box is treated as read-only. I am dropping the whole mechanism rather than narrowing it. Without it, writing_, guard_, the explicit destructor, the QObject forward declaration and the memory, QTimer and QTextDocument includes all lose their purpose.

setText folds show() back into itself. It converts \r\n to \n for multi-line boxes and sets the widget text directly. The early return for unchanged text_ stays as it is. I should check that nothing else calls show() and whether makeEditor marks the widget read-only. A test should type into each kind of box, run the event loop, and confirm that shownText() still returns the typed text. It should also check that setText still puts the program's text in place, with line endings converted.